Presets only remember one delay curve. The unit now plays four curves: a delay curve and a feedback curve for each of slot A and slot B. Saving a preset throws away everything except slot A's delay curve. Loading a preset leaves the other three curves as they were, so a preset does not bring back the sound it was saved with. Presets should store and restore the whole set. Preset files written by earlier versions must still load, and they should read as that one delay curve used for both slots with flat feedback.

In the main view, savePreset calls presets.savePreset with only the editor's curve. loadPreset only replaces that same curve and records it in the undo history. adoptPresetName builds a throwaway Preset from a known preset's points (or from the current curve). It sorts them by frequency and loads that as the clean reference. Preset itself holds a flat points vector, so nothing else can be stored. The model is changing so that Preset carries a CurveSetPoints (four curves by slot and kind), and points() becomes an accessor. That means every place in this view that built or read a bare points list has to change with it.

The editor still draws only slot A's delay curve, so I keep that curve as the source of truth for slot A delay. I read the other three curves from the unit through link->getCurve. When saving, I start from setOfDelayCurve(curve) so an old-style default exists. Then I overwrite each curve other than A-delay with what the unit holds, but only if the unit returned points. An empty reply, or no link at all, leaves the default from setOfDelayCurve in place and never stores an empty reply. When loading, after replaceCurve, I push the other three curves to the link with setCurve. I sort each by frequency first, because presets keep drawing order and the unit expects frequency order. An alternative would be to make the editor hold the whole set, but that would bring undo and dirty tracking into it. That is out of scope here.

In adoptPresetName I now take known->points() or the current curve, sort a copy, and wrap it with presetOfDelayCurve(name, ...). As a result, the reference still compares only the delay curve, as it did before. I should check whether dirty tracking ought to consider the feedback and B curves later. The null link check has to guard both loops.

Tests should cover several things. Decoding a preset file from an earlier version should produce the same delay curve in both slots and a flat feedback curve at 100 %. Encoding should keep the earlier keys first and then add the new keys. A round trip through encode and decode should be exact. Feedback values outside 0..100 % should be clamped to the limit when read.